The Barème dialog sets only the scale. The correction figures (D4 and the others, plus the going) cannot be edited anywhere and are not kept in the settings file. Users want to edit them beside the scale, with bad values refused, and have them remembered between sessions.

Today the Bareme constructor takes the current scale, the ini path and a parent, and accept() checks the scale form and then stores chosen_. Nothing carries a correction table through the dialog. I'll add a constructor argument for the current corrections that defaults to empty, so other callers still build. I'll also expose an optional chosenCorrections() next to chosen(). chooseScale should then pass state.corrections() in and set both results back on the state after OK. A box placed beside the scale groups holds the correction cells.

In accept() I check the corrections first. If one is bad, I focus and select that cell and keep the dialog open. The corrections are written only after the scale is accepted, and a write failure warns and also keeps the dialog open. That way a single OK never closes the dialog with the settings half-updated. Tests should pin down decimal comma and point, out-of-bounds and non-numeric cells, and the reported bad cell. They should also check that the corrections survive a rewrite of the scale, and that a file figure out of bounds falls back to the defaults instead of giving half a table.